The sources drift from the project's formatting style: includes sit out of alphabetical order, some lines run past the column limit, short function bodies are broken over several lines where they would fit on one, and trailing comments are misaligned. I want the whole tree brought in line with the formatter's output, so a formatting check passes cleanly and later reviews show only real changes.

In this form source the include of "control/control_session.h" sits between the "app/" headers instead of after them. The stored-index line in FillAdapterBox runs past the column limit. RefreshUpdateFwBtn is spread over three lines although its body fits on one. None of this changes behaviour. The same kinds of drift turn up elsewhere: unsorted includes, a store into FirmwareSelection wrapped differently from the formatter's layout, misaligned trailing comments in the view headers, a stray blank line and wrapped parameterized cases in the netns tests, and long conditional expressions in the TFTP block code and its fuzzer.

Rather than fixing these by hand, I am running the project's formatter over every affected file, so the result matches what a formatting check expects and does not come back. Reordering includes could matter if a header relied on another being included first. Those headers probably include what they need, but that still needs a look. No logic changes, so the test is simply that everything builds and the existing tests, including the end-to-end and fuzz targets, still pass, alongside a clean formatter check.